When slicing a file fails because its .MRK or .XYZ side file cannot be read, the report shows only a generic status message. It does not say which side file was involved or what went wrong with it. The report should name the file and the specific fault, so users can find and fix the bad side file without guesswork.

Today SliceOneFile builds each side file name inline with SideFileName(name, ".MRK") or ".XYZ" and passes it straight to GetMrkData or GetXyzData. On a nonzero status it reports only MsgText(GetMrkDataMsg, s) or MsgText(GetXyzDataMsg, s). That text is the same for every file, so the path and the details of the failure are lost. I plan to compute each name once into a local string so the same value goes to the reader and to the report. Both readers take a fault out-parameter to record what went wrong, and a helper formats the status text, the file name and that fault into one string for FrameReport. The return codes 9 and 6 stay the same.

Both readers' signatures have to change, along with any other callers, which still need a look. One fault object is shared by both calls. The XYZ reader probably needs to reset or fully overwrite it, or a stale MRK fault could leak into the XYZ message. A test should force each side file to fail and check that the report names that exact file and its fault. It should also check that the return codes do not change.